When a map update edits a text only slightly and the update finds the most similar translated text, the old translation is carried over word for word. A tooltip that went from "75 damage to 4 targets" to "90 damage to 5 targets" keeps the old figures in the translation, and a changed colour code keeps the old colour. Translators must then hunt down and fix these stale figures by hand. When the only differences are numbers or colour codes and each one has a single clear place in the translation, the update should put the new values in. The update counts and the report should say which entries were adjusted this way.

When a text changes between map versions, the update looks in the same list for the most similar old text that has a translation and carries that translation over. It counts these in `TriggerStrings.Similar` and lists them in the report. The translation is copied unchanged. That is fine for a reworded sentence, but most small edits in real maps are balance changes such as damage, target counts and durations, or colour codes. In those cases the copied translation is simply wrong in exactly the parts that changed, and nothing tells the translator.

My plan is to compare the old and new source texts. If the only differences are numbers or `|c` colour codes, each changed token from the old source is located in the translation. The new value is substituted only if that old token occurs there exactly once. I am deliberately not doing a general diff-and-patch of the translation. Word order and grammar differ between languages, so anything beyond swapping self-contained tokens would be guesswork. I am also not replacing every occurrence of a token, because a number that shows up twice in a translation may mean two different things. When any changed token has no single place, I keep the translation exactly as it was carried over before, so nothing gets worse than today.

The edge cases I want covered come from the tests. In the tooltip, "75" and "4" each appear once in the German text, so both are swapped for "90" and "5". In the colour case, `|cffff0000` appears once in the French translation and becomes `|cff00ff00`. In the lives case, "3" became "4", but the translator wrote "trois". The old number has no place in the translation, so the entry stays similar but is not adapted. The "Level 2" entry, which is too short to match, must be unaffected, and so must the rule that similar texts are looked for only in their own list.

Two other things need to change. The update result gets an `Adapted` count next to `Similar`, `New` and `Gone`. Each report entry gets an `Adapted` flag so the interface can point the translator at adjusted entries, since a changed value should still be checked. The project and pair APIs in other files are moving to list-and-mark arguments, and I need to check that the update code builds its pairs that way. The fixture-based renumbering test reads real map files, so it should skip cleanly when those fixtures are absent, using the require-fixture guard.

The tests should pin down the exact adapted translation strings, not just the counts. They should check `Adapted` equals 1 in both scenarios, while `Similar` is 1 for the tooltip case and 2 for the mixed case. The mixed case has four report entries, two similar and two gone. The report flags must be true for the colour entry and false for the written-out number. This ordering shows that the flag follows the adaptation and not mere similarity.